The UserEditor's button handlers are still named after the widgets that trigger them: statusManagerBtnClick and orderColorClick. The same naming runs through the other dialogs too. Each handler should be named for what it does, so the code reads by intent and stays correct if a button is renamed or a second control triggers the same action. Behaviour must not change.

In UserEditor the constructor connects StatusManagerBtn's clicked signal to statusManagerBtnClick. That handler opens the statuses directory and then calls reloadStatuses, because statuses may have been renamed or deleted. OrderColor connects to orderColorClick, which builds a QColor from m_color, asks ColorPicker for a new colour, and stores it if the user picks one. These names describe the event, not the action. That gets awkward as soon as another trigger shares a handler, as JournalWindow already does by wiring both DetailsBtn and a double-click to detailsBtnClick. I'll name them openStatuses and chooseOrderColor. That matches openClientGroups in ClientEditor, which has the same open-then-reload pattern.

This is a pure rename. The private declarations in the header have to change together with the definitions and connect calls, or the build breaks. Because the connections use member-function pointers, the compiler catches any missed reference, so no string-based slot lookup can go stale. I should still search the project for other callers of the old names. I'm making the same kind of change in the login, mail, invoice, journal, client and database-location dialogs. There's nothing new to test, but existing UI tests that click StatusManagerBtn and OrderColor should still pass unchanged.